When the user saves the current take elsewhere with Save As while playing, and the file command is slow (say, copying to another disk), the streaming steps wait on the recording lock for the whole copy. Playback stalls or glitches because of a file operation. Steps should never wait for a file command. The sound played in the meantime must still reach the take, in order and without gaps, once the command releases the file. If that cannot be done, the user should be told once, and the take should stop rather than hold a hole.

Right now `written`, the FillAheadSink callback that runs on the timer thread under the buffer guard, takes a plain `lock_guard` on `recordingMutex` before appending to the recording file. The GUI holds that same mutex through `recordingLock()` for as long as a file command works on the take. So a long Save As copy blocks every step, and the stream starves. The cause is simply a blocking lock on the real-time path.

I'll have `written` try the lock instead. If it gets the lock, it writes any pending bytes and then the new regions, through a helper `append` that runs under the mutex. If it doesn't, the bytes go into a bounded backlog that is reserved in `startPlaying` at `kBacklogSeconds` of the stream's `bytesPerSecond`, so the step never allocates. I'm not offloading writes to a separate writer thread. That would add a queue and a thread, where deferring inside the existing step path keeps ordering trivial. If the backlog overflows, I set `backlogLost` and report once. `append` then sets `writeFailed` and refuses to write, so the file keeps what it has without a gap, the same policy as a failed write. `stopPlaying` must flush any leftover backlog under the mutex once no step runs. `startPlaying` also needs `backlogReported` reset alongside the other report flags.

The test should record to a real wave file, hold `recordingLock()` from another thread while steps run, and check that the steps finish without the holder having to give up after its timeout. It then releases, plays on, stops, and compares the file's data with the buffer bytes from the first lock offset to the write position, every byte in order. It should also check that the host was asked nothing.